The test helper that builds zip archives for the skin tests computes member CRC-32 checksums with its own hand-written, table-driven routine. That duplicates work zlib already does and is one more place a checksum bug could hide. The helper should produce the same standard zip CRC-32 values by relying on the library instead.

Right now zip_crc32 builds a static 256-entry table from the reflected polynomial 0xEDB88320, seeds the running value with 0xFFFFFFFF, folds in each byte, and inverts the result. That is exactly the standard zip CRC-32, and zlib's crc32 produces the same value when seeded with 0. The project probably links zlib already for the deflate side of the skin handling, but I still need to check that the test target links it and can find zlib.h. Once the lambda is gone, the include for std::array has no other use and can go too. Calling ::crc32 with the global qualifier keeps it clear of any other name.

One edge case is the uInt cast: a single call only covers sizes that fit in uInt. Test members are small, so that is fine, but it is worth keeping in mind. An empty vector still gives 0 with a 0 seed, and data() may be null for it, which zlib handles for zero length. A test should pin the known value for "123456789", 0xCBF43926, and confirm that archives built by stored_zip still open correctly.